The terminal's dry-run summary shows only how many values change in each column, plus a few examples. It says nothing about what `--protect` kept, and in `--scan` mode nothing of the per-column classification or of key values the run would make equal. Users need to see these on screen, the same as in the JSON report, before they commit to a real run.

Today `Display::tableEnded` goes through each table's columns in the dry-run block. It prints "excluded" for excluded columns. It adds a column to the "nothing to change in" list when `valuesChanged` is zero. Otherwise it prints "N values would change" and the before/after examples. `ColumnStats` now carries `protectedSpans` and an optional `scan` summary. `TableStats` carries `keyColumns` and optional `collisions`. The terminal ignores all of these.

For a scanned column, I judge "unchanged" by `scan->values()` instead of `valuesChanged`. Its lines come from `scanColumnLines`, which the JSON report's scan helpers share, so the screen and the report don't drift apart. Without a scan, I keep the current line and append ", N protected spans kept" only when the count is positive. That keeps plain dry-run output the same when `--protect` does nothing. After the unchanged list I print `collisionLines(table)`. I still need to check that it returns nothing outside scan mode. Tests should pin down: the protected-spans suffix, its absence at zero, a scanned column with zero values counted as unchanged, and the collision lines.